The status window reads and writes the shared program state directly. It toggles "always on top", clears the event line, and sets its open flag all on that state, then re-renders straight away. We want all program state to be changed in one place and the windows to show only a consistent snapshot of it. The main, TCAS and options windows are getting the same treatment. Until the status window follows suit, it can still touch the program state from outside that one owner. The window's look and behaviour should not change: the buttons, the five-second event-line clear, and the on-top setting.

Right now StatusWindow holds a Program& and does everything through it. The "Toggle always on top" button calls ToggleStatusOnTop and then render(). The tmrMSG_ timeout calls ClearStatusEventLine and then render(). The constructor sets StatusWindowOpen and calls UpdateStatusWindow before its first render. closeEvent clears StatusWindowOpen. render() reads program_.statusView and program_.StatusOnTop in place. The main window is moving to a port that holds the state. Probably the port runs the state off the GUI thread, given the gui-thread helper the main window now includes. Once that happens, any direct access from this widget would break the single-owner model.

I'll give StatusWindow a ProgramPort& in place of the Program&. Every mutation becomes a port_.post lambda that takes Program&. render() takes a ProgramView by value from port_.view() and reads view.status and view.statusOnTop from that copy, so the reference to the status view lives no longer than the local snapshot. I'm dropping the render() calls that followed each action. A posted change may not have run yet, so rendering right away would show stale data. The repaint should come from whatever tells the windows the view has changed; I still need to check that path reaches this window. The constructor keeps its first render(), which may show the view as it was before the open flag and UpdateStatusWindow are applied. A later view update should correct that.

Because StatusWindowOpen can no longer be read synchronously, MainWindow::openStatusWindow has to decide from whether status_ exists and is visible. The header also needs to include program_port.h instead of program.h. Tests should check four things. Clicking Command1 eventually flips the on-top flag. The tmrMSG_ timeout clears lblEvent once the posted work has run. Closing the window posts StatusWindowOpen = false. Reopening after a close builds a fresh window.